Loading a state from outside text can take far too long even when the text passes every limit the state reader enforces. A preset name written entirely as character references such as "&lt;" still fits under the size limit, yet the framework's XML parser slows down badly as the number of references in one value grows. Loading any accepted state should take time roughly proportional to its length, whatever it contains. Names that the framework's elements cannot hold (ones not beginning with a letter, '_' or ':') should be refused with a clear reason rather than passed on.

Today parseStateText runs checkStateText over the raw UTF-8 text and, when it passes, hands the same text to juce::parseXML. StateTextCheck already walks the whole document in one linear pass. It tracks open elements in a fixed array bounded by maxNestingDepth, counts attributes, and validates every character reference in readReference, but it throws away what it reads. Inside an attribute value it advances one byte at a time and keeps nothing. So each accepted text is read twice, and the second reading is the framework's.

That second reading is the problem. The framework's parser appends each decoded reference to the end of the value by measuring the value again, so its cost is quadratic in the number of references in one attribute. The size limit bounds the text, not the number of references. A preset name made of "&lt;" repeated up to the limit is perfectly valid and still slow to load. Capping the number of references would refuse legitimate text, and pre-decoding the text before parseXML would mean a third pass with its own escaping concerns. Since the checker already visits every byte in order, I'll have it build the XmlElement itself in the same pass when asked, and drop parseXML entirely.

StateTextCheck gets a build flag. A made array parallels open: the first element opened becomes root, owned by a unique_ptr, and each deeper one is added to its parent with addChildElement as soon as its tag opens. Attribute values go into a std::string member. Plain runs up to the next quote, '<' or '&' are appended in bulk, which also speeds up the non-building check. Named references push their character, and numeric ones are encoded through CharPointer_UTF8. The local called value in readReference has to become digit so it does not shadow the new member. The element gets its attribute through setAttribute with an Identifier, so a name given twice keeps its last value. Text between tags, comments and processing instructions are simply not built. The header comment should say all of this.

The framework's elements expect names beginning with a letter, '_' or ':', which parseXML enforced implicitly. Now nothing would, so the reader checks the first character of every element and attribute name. Because run() is shared, checkStateText becomes stricter in the same way. That is intended, but callers that relied on looser names probably need a look. If a failure happens partway through, a half-built root exists. It stays inside the reader, which is discarded, and xml remains null, so nothing partial leaks out. The old "it is not an XML document" message disappears, because every refusal now comes with the checker's own reason.

parseStateText needs the size and UTF-8 tests before constructing the reader, since it no longer goes through checkStateText. These should probably mirror what checkStateText does ahead of run(), and I should confirm that the two stay in step.

Tests should pin down several things. For ordinary plugin states, parseStateText must produce the same element tree and attribute values as parseXML did. Named references and numeric references in decimal and hex must decode correctly, including characters that take several UTF-8 bytes. A duplicated attribute must keep its last value. Names starting with a digit must be refused. A text missing its final closing tag must return null with a reason. In the benchmark, readChunk must accept the reference-dense text, and a dense-load operation should show it loading in time comparable to a normal state.